When the start-up or side-switch comparison finds parameters that differ between the software and the controller box, the difference dialog's details panel shows only a bare three-column table of caption, software value and box value. Operators want the details to look like the normal parameter window instead: the same tabbed pages, laid out as they know them, with the differing rows highlighted and the page holding the first difference already in front. The details are for viewing only, so nothing in them should be editable. The pages should also respect the current user, so maintenance-only pages stay hidden for ordinary users.

Today the dialog builds a table named grdDetails. It has three columns and is hidden at first. When BitBtn1 opens the details, FillDetails walks every parameter and inserts one row per entry where Differs is true. Each row holds the caption, ShowValue and either "未读出" or ShowBoxValue. Nothing in that reuses how the parameter window presents things: the tab grouping, the field formatting and the existing highlighting of differing fields. Operators end up reading a flat list they have to map back onto the pages they normally use.

I want to reuse the parameter window itself. I'll construct a TfrmBaseParams on the same FParams, keep the window hidden, and take its page widget through Pages(). That widget gets reparented into a plain container panel, FPanel1, below the buttons. Reusing the pages means the highlighting comes from the parameter window's own logic. From the test's point of view, a differing field is one whose line edit carries a non-empty style sheet. Rebuilding that presentation inside the dialog would duplicate the page layouts and drift from them over time. Making the pages view-only is done after the fact: every QLineEdit goes read-only, and every QComboBox and QCheckBox is disabled. While walking the line edits I note the first highlighted one and find which visible tab contains it, then bring that tab to the front. Hidden tabs are skipped so I never select a page the user cannot see.

The parameter window decides which pages are visible from the user name, so the dialog needs that name too. I'll add a userName parameter to the constructor and to Resolve, and store it as FUserName. InstallDifferenceDialog currently takes nothing, so Resolve runs without the program folder it takes as a parameter. It now takes the program folder and a callable that yields the user name, and the factory lambda captures both. The user name has to be fetched lazily through the callable, because the main window and its FUserName probably don't exist yet when the factory is installed at start-up. The callable may also be empty, so I guard it. The measure window's ResolveDifferences and main need updating to pass FProgramDir/FUserName and the startup values.

Lifetime needs care. The borrowed pages are children of FPanel1, but their slots belong to FParamsWindow. If Qt's child teardown deleted the pages while the window was still alive, its slots could fire on half-destroyed widgets. So the destructor deletes FParamsWindow explicitly before the QDialog base tears down its children. Pages are built once, on first open. A second toggle reuses them, so toggling does not reconstruct the window or lose the tab selection. After adjustSize I also recenter the dialog on its screen, because the panel is much larger than the old table and the dialog would otherwise spill off-screen. The recenter is guarded in case screen() is null.

DetailsShown now reports FPanel1's visibility. A new DetailPages accessor returns the borrowed tab widget, or null before the first open, so the test can inspect it.

The test should check several things about the details panel. The pages live inside the dialog. The maintenance tab (index 4) is hidden for an ordinary user. Every line edit is read-only. Exactly one field is highlighted in the fixture: b differs, while a, being a code, shows the same as the box. The edit named edBox plus b's definition name is highlighted, and its page is in front. The test should also check that closing restores the original size and that reopening returns the same pages object.